The speed test gives up on a zone too easily. When a single sector cannot be read, every later read in that zone apparently fails as well, so one bad spot wipes out the zone's byte count and its MB/s figure. A failed read should cost only that one read. Each later read should begin where the failed one was meant to end, so the zone still covers its full stretch of the drive and the rate reflects the readable part.

Right now timeZone seeks once to the zone's start and then calls ReadSectors kReadsPerZone times. Each read relies on the handle's position moving forward by kReadBytes. A failed read only skips the `bytes +=` and still counts as an iteration. My guess is that a failed read leaves the position where it was, or part way through, so the next read hits the same bad sector again and the rest of the zone fails with it. The current test misses this. It only covers reads past the drive end, where every read fails anyway, so whether the position moves makes no difference. A fix should not skip bad sectors by sector, and it should not add retries. After a failure I'll seek explicitly to startSector plus (i+1) read-lengths in sectors, which needs a sector-count constant worked out from kReadBytes and disk::kSectorSize. The expected stride is fixed, so every read starts where it should whatever the drive did on the failure. Successful reads keep relying on the implicit advance.

The test should pin down positions, not just totals. I'll put a bad sector at 1500, which falls inside the second read of each zone, and set the drive end at 600000 sectors. Then I'll check all 2000 transfers: read i of each zone begins at (i % 1000) × 1000, and it succeeds only when it isn't the second read and starts below 600000. Each zone should then report 599 reads' worth of bytes, and zone1MBps should be 599 × 0.512 under the stepped clock.